A transaction on a connection cannot be opened inside another one, so composite operations cannot build on smaller ones that each keep their own transaction. Restoring a backup or clearing all data can also run while other connections are in the middle of saving. A save can then fall between the safety copy and the replacement, or interleave with the replacement. Nesting should work, and a failed inner part should undo only its own changes. Maintenance should wait until ordinary work has finished, and new work should wait for maintenance to end.

Today the Transaction constructor calls begin on the engine and the destructor calls rollback. The header says nested use is not supported, so a second Transaction on the same connection would issue a second BEGIN. Nothing tells other connections that a restore is replacing everything. I will track a depth counter on Database. The outermost Transaction still begins a real transaction. Inner ones become savepoints named after their level: commit releases the savepoint, and abandon rolls back to it and then releases it. That way a failing statement inside a part is undone with the part, and the outer transaction carries on. If the rollback to the savepoint itself fails, I leave the outer transaction to roll everything back when it ends.

For coordination I add an Access mode. Work takes a shared lock of a fixed name right after begin, and Maintenance takes it exclusively. This is instead of a separate global mutex, so the lock ends with the transaction. If the lock fails, the begun transaction must be abandoned. Maintenance cannot be a savepoint inside Work, because it would already hold the shared lock; that case should throw. Schema creation and upgrades become Maintenance. The restore path probably has to take the safety copy inside its maintenance transaction, and it should record a replacement stamp so that the connection can recognise its own replacement. A test should pin down several things: an inner commit is not visible to another connection, cancelled and failing parts are rolled back, inTransaction is true again afterwards, an outer rollback discards an inner commit, and Maintenance throws when opened inside Work.